The archiver cannot work with password-protected zip archives. When the library hits an encrypted entry, the application has no way to supply a password, so those entries are skipped with a message. Add also has no way to encrypt the entries it adds. Applications need to be asked for a password when the library needs one, including a retry when the answer was wrong, and to be able to cancel at that point. They also need to choose AES-256 or ZipCrypto for added entries, while entries already in the archive keep their own encryption.

Today LibraryCallback handles new-file, progress, end-of-batch and message actions and ignores everything else. fillZipRecord leaves field 104 as a fixed 0. The library's callback protocol now has a password action (5). Its ErrorCode says why the password is wanted, Text names the entry (or, when adding, the archive), and the caller writes the password back into Text zero-ended. Field 104 becomes EncryptMethod. So I route action 5 through a new OnPassword event and set EncryptMethod only when adding with AddEncryption chosen. Deleting and the default None stay 0, which keeps the existing AddRecord test's zero check valid, since it now ORs EncryptMethod into that check.

I put the answer in a helper, answerPassword, rather than inline in the switch. It copies at most sizeof Text − 1 bytes, zero-fills the rest so no leftovers remain, and then clears the handler's std::string before it is freed. With no OnPassword set, it answers with an empty Text, which the library treats as "no password" and skips the encrypted entries as before. When the handler returns false, it sets Cancel and returns CallbackStop, so the cancel follows the same route as other stops. An over-long password is truncated silently; that edge belongs in the event's comment or in a test.

Tests should pin down a few things. EncryptMethod is 1 or 2 for Aes256 or ZipCrypto on Add, and 0 on delete. A password callback writes the handler's text zero-terminated and zero-padded. The callback continues with an empty Text when no handler is set. A false answer yields CallbackStop and sets Cancel. PasswordWrong reaches the handler as the reason.